The data import tab's command handling and exit-time layout saving are not laid out the way the project's formatter would lay them out: some lines run past the column limit and one message constant is wrapped where the formatter keeps it on one line. I want this file brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In this file the `kOldDataText` declaration is split across two lines. The loop in `OnImportCommand` that collects folder names from `apli->GetCodeFolder()` keeps its init, condition and increment on one long line. The `if` in `SaveImportLayoutOnExit` puts its `SaveLayout()` call on the same line as the condition. None of this changes what the code does. It only differs from what the formatter produces, so any later touch to these spots would carry formatting noise into an unrelated change. The neighbouring sources, such as the chart document code, the table row code and the `MainPanel` member comments in the header, have the same drift, so I am reformatting them together rather than this file alone.

I am running the formatter instead of re-wrapping by hand. Hand edits would drift again, and the header's trailing comment alignment is exactly the kind of thing a person gets wrong. The result here is the constant on a single line, the `for` increment moved to a continuation line aligned under the init, and the `if` body on its own line without braces. Tokens, strings and control flow stay as they are. That matters most for the Japanese message texts, which must stay byte-identical. There is nothing behavioural to test. The checks are that the project still builds, and that a formatter check run afterwards reports no remaining differences in this file.